The Analysis panel under the chart shows one card per displayed series, but each card is blank: an empty 150-pixel group with no name and no figures. Each card should show the series name in bold on a white, sunken background, followed by its average, minimum and maximum. A series name that contains '@' should appear exactly as typed.

Right now the IndividualTrend constructor throws away both its name and its points. It builds an empty group of width 150 at the height it is given and ends it. TrendBox::populate now makes one of these per entry in the chart's shownVariables, passing the name and the PointMap, so the cards get created and then render nothing. I want the constructor to add a bold title box across the top and three label/value rows for Average, Minimum and Maximum. The group itself gets a plastic-down box and a white colour. The number formatting belongs in computeStats from TrendStats, which returns a TrendTexts of strings. Keeping formatting there means this widget only does layout, and the statistics can be tested without FLTK, including the empty-series case, which computeStats probably needs to handle.

There are two label pitfalls. First, the name and the computed strings are temporaries, so every box must use copy_label and not label, or it will keep a dangling pointer. Second, FLTK reads '@' in a label as the start of a symbol, so a name like "BP @ rest" would render badly. I'll double each '@' in the title before copying it. The fixed texts and the numbers contain no '@' and can go in as they are. A test should check that each card has its title plus six text boxes, and that a name containing '@' comes out with the '@' doubled in its label.